When a streamed wave file is played straight from disk and its samples can no longer be read (for example, the file was truncated after it was opened), playback silently keeps going and fills the gaps with whatever per-sample fallback returns. Instead, playback should stop cleanly and the user should be told, exactly once, that reading the wave file failed.

In OnWaveOutDone, each buffer is filled with one PlaybackFile->ReadSamples call for the channel's slot. If that call fails, the code falls back to GetSample frame by frame. That fallback was meant for frames past the file's end, where it yields silence. But it also catches real read failures, so a file that shrank on disk just plays on and nothing tells the user. I want to separate the two cases. First I work out how many of the requested frames lie inside GetLength(). Only those get read, and frames beyond the length stay silent with no fallback. If the in-file read then fails, that is a genuine error. I report it with ReportWaveReadFailure, call StopPlayback and return at once, so no more buffers get requeued. Doing it this way keeps the past-end case quiet while making real failures visible.

Separately, StartSegmentPlayback's stop condition probably reads better as IsRunning(). The test should stream a ramp file without a backup, truncate it to its header plus a little data, and press Play. It should then check that playback ends and that SoundOutput is null. After a further pump, it should check that exactly one "Failure reading wave file" box appeared, because several outstanding wave-out buffers could otherwise each report the failure.